A script that computes for a long time without NOSLEEP currently never lets the window's events through. Its window stops repainting and cannot be closed until the loop finishes. Such a run should stay responsive: the window should keep painting, and a close by the user should end the run after the current line. This should not noticeably slow ordinary scripts.

Right now RunLoop calls host_.ProcessPendingEvents() only when s.noSleep is set. That happens before every line, after the line-limit check, and the loop returns if resets_ changed or s.stop is set. Without NOSLEEP, a long FOR/NEXT never yields, so paint and close events pile up. I don't want to pump on every line, because that is the cost NOSLEEP exists to opt into. I also don't want a clock read per line. So I keep a countdown, pumpCountdown_, and only when it reaches zero do I call PumpDue(). That resets the countdown to 4096 lines and pumps only if at least 30 ms of steady_clock time have passed since lastPump_.

The countdown starts at 1, so the first line already checks the clock. lastPump_ starts at the epoch, so that first check pumps. Events that arrive during a pump still have their subroutines wait until the loop returns, the same as with NOSLEEP, because the same path is used. The header needs the two members, <chrono>, and the declaration. A test should close the window from a timer during a 20,000,000-iteration loop. It should find no error, no window, and cleared variables, which shows the trailing STOP is never reached.